Loading a plan first asks the folder's index whether it lists that plan. Today that check reads the index one record at a time, so in a folder of about 6,000 plans, loading the last one costs about a thousand small reads before any of the plan's own files are opened. The check should give exactly the same answers as now, with a cost that does not grow with the number of record reads. Benchmarks should show the check and a full load for the last plan of a small folder and a large one, so that a regression shows up.

Right now idxListsPlan throws FileTooLong past IdxMaxBytes. It then loops over records up to IdxMaxSlots / IdxEntriesPerRec, reading one IdxRecLen record into a stack buffer each time and stopping at a short read, because a partial record counts as none. For each record it checks every entry for a '1' flag followed by the six-byte key, and it builds a QByteArray for each comparison. With six entries per record, 6,000 plans is roughly 1,000 records, so the last plan needs about a thousand reads plus a small allocation for each entry in use before it, about six thousand. That is the cost behind a single load.

My plan is to read whole records in chunks of 64 KiB, rounded down to a multiple of IdxRecLen. The loop runs up to the file's length at open time, also rounded down to whole records. I'll compare each entry with memcmp against a seven-byte pattern: '1' followed by the key. A key that is not six bytes can return false immediately. I'm not mapping the whole file or reading it in one go, because the size cap already bounds the work and a fixed chunk keeps memory small. A short read inside a chunk means the file shrank after it was opened. In that case I scan the whole records I did get and then stop.

The edge cases worth testing are these. There's no index, or an empty one. The match sits in the last record of one chunk, or the first record of the next chunk (256 records is the boundary the tests probe). The match is in the last record the index may hold. A freed entry, another flag value, or an erased entry of the same name must not match, and neither may a longer name. The name may appear only in a trailing partial record, which must not count. A missing folder should still raise PathNotFound, and an index one byte past IdxMaxBytes should still throw FileTooLong. The header comment must now say the index is read in chunks of whole records instead of one record at a time.

For the benchmarks I'll add two cases. BM_IdxListsLastPlan times the check on its own against an index built by indexOf. BM_PlanLoadListedLast saves a real plan, overwrites MPLNDAT.IDX with an index of that many plans, and times PlanLoad. Both run at 1 and 6000 plans, so the per-record cost can be compared directly with the flat case.